The source file that saves the game state and reads the date also holds the desktop way of opening a web link: it launches xdg-open as a child process and reaps it from a detached thread. A browser build has neither child processes nor, probably, threads, so this file cannot be shared by every build. Saving state and reading the date should build everywhere, and opening a link should be handled by each platform in its own way.

Today VxGlfwGame::OpenUrl in this file converts the URL to UTF-8 and passes it to posix_spawnp as the single argument of xdg-open, with no shell involved. It then starts a detached std::thread that calls waitpid, looping on EINTR, so the opener does not linger as a zombie. That needs spawn.h, sys/wait.h, thread and the extern environ. Everything else here is the atomic state save, which writes a temp file, flushes it and renames it over the old one, plus GetDate, and none of it depends on those pieces. I could wrap OpenUrl in a preprocessor guard, as the GLFW code does for hats and glfwGetError. But that guard only covers a GLFW version difference, while launching a process is a whole platform difference. So I am taking the function out of this file and dropping the three includes and environ it alone used. fcntl.h, sys/stat.h and unistd.h stay for the save.

Every build must still define VxGlfwGame::OpenUrl somewhere, or the link fails. The desktop version, probably unchanged, has to live in a file built only on desktop, and the browser needs its own version. I still need to check the build lists for both. A test should confirm that both targets link and that the state save still round-trips. GetDate should still copy at most seven values into the array.